Library backups always store photos uncompressed, because they are assumed to be JPEG. There is no way to ask for them to be deflated, for instance for a library whose photos would shrink, or so the trade-off can be measured. The default should stay fast, with photos stored as they are.

Today `writeLibraryBackup` hands each photo to `writer->add` with a hard-coded level 0, under a comment saying that deflating JPEG again costs time and saves next to nothing. That is a sensible default, but it is fixed: a caller cannot ask for photos to be compressed. The store is deflated at level 9; that part is outside this change and I leave it as it is. I will add an `int photoLevel` parameter after `progress`, defaulted to 0, and pass it straight to `add`. Existing callers then keep today's behaviour without edits. I am choosing a plain level over a bool so that any deflate level can be asked for.

The header comment should say that photos go in at level 0 unless asked, and that the store is at 9. Since the `add` call stands alone, the old inline comment moves to the header. I still need to check which levels `add` accepts and what it does with values outside that range. A test should pin down that, by default, photo entries are stored with level 0. It should also check that a nonzero `photoLevel` gives deflated photo entries that read back byte for byte.